When a picture's file name is not valid UTF-8, for example a Latin-1 name, the analysis.json we export copies those bytes in unchanged. The file is then not valid JSON, and the picture's path cannot be read back from it. The fix should keep valid UTF-8 as it is, turn stray bytes into an escape that can be reversed, and make the exact bytes readable again. Also, a resumed batch should judge whether an earlier folder is complete against the same set of files the export writes, not against a separate idea of that set.

Today JsonQuoted walks the string one char at a time. It escapes quotes and backslashes and writes control bytes as \u00XX, passing the signed char to snprintf. Every other byte goes out untouched, including bytes of 0x80 and above that do not form valid UTF-8. A path from a file system in another encoding therefore puts invalid text into analysis.json. Nothing can turn such a string back into bytes, and a resume that wants to match the stored path against the picture needs exactly that.

I'll keep valid UTF-8 as it is and escape only what is not part of it. A new helper, Utf8Length, gives the length of a valid multi-byte sequence starting at a given index, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A sequence cut short at the end of the string also returns 0. Any high byte that does not start a valid sequence becomes \udcXX, with XX its value, in the same way surrogateescape handles such bytes. A lone low surrogate is still legal JSON text, and it records the byte exactly. Control bytes now go through snprintf as unsigned char, so the formatting no longer depends on char being signed.

JsonUnquoted is the inverse. It accepts only what JsonQuoted writes: a string wrapped in quotes, with \" and \\ escapes and \u escapes whose upper half is "00" or "dc". It parses the two hex digits with from_chars and rejects anything else by returning nullopt. It does not need to handle \n or arbitrary \uXXXX escapes, because JsonQuoted never writes them. I need to watch the bounds: a trailing backslash right before the closing quote, and a \u escape too short to hold four hex digits, must both return nothing rather than read past the end.

The second need is a single list of export files. Right now ExportAnalysis writes areas.csv, the planes, area-map, area-view, the sweep files, labels and analysis.json inline. Anything that checks whether a folder is complete has to repeat that knowledge. I'll make ExportFiles(planes) return the names with callbacks that produce the bytes, in the order they are written, with analysis.json last. ExportAnalysis then just loops over it, and a resumed batch can compare a folder against the same list. The sweep's files depend on options and are not part of the list, so the loop inserts them right before analysis.json to keep it last. PlaneFileName becomes public and now includes the "planes/" prefix, so its buffer grows from 32 to 40.

The raw open/write/close code and the temporary-then-rename writer are probably wanted elsewhere too, by the result folder and by batch files. I'll move them out into a shared output-file unit along with TExportError. Write then only chooses between writing the file directly and writing it atomically, passing a string_view of the bytes, and WritePng goes through Write. The folder-creation error now uses the shared FailureReason instead of ec.message(). The header comment on InPlace should also point to the result folders, since the batch is no longer the only user.

Tests should cover several things. Quoting and unquoting should round-trip for ASCII, valid multi-byte text, Latin-1 bytes, a lone continuation byte, a truncated sequence at the end, overlong and surrogate encodings, and control bytes. JsonQuoted's output should always be valid JSON. JsonUnquoted should reject malformed input. ExportFiles should list the expected names in order, with or without planes and with analysis.json last. ExportAnalysis should write exactly those files plus any sweep files.